The server's `--redis` option only takes a plain HOST:PORT. It cannot reach a Redis that needs TLS with a client certificate, one listening on a unix socket, or one that wants an ACL user and password. Deployments that lock Redis down therefore cannot use the shared store. The server should also accept `tls://HOST:PORT` and `unix:/path`, with `--redis-ca-file`, `--redis-cert`, `--redis-key`, `--redis-user` and `--redis-password-file`, plus `--redis-allow-eviction`. Combinations that make no sense should be refused with a clear message. The revoke command should take the same Redis settings.

Right now ServerOptions keeps the Redis location as two loose fields, `redisHost` and `redisPort`. The options test's `summary` helper prints them as `redis host:port`. Parsing goes through `parseHostPort`, and the refusal reads "--redis wants HOST:PORT, got …". The revoke command keeps its own `redisHost`/`redisPort` pair and registers its own `--redis` lambda with the same check and the same message. So there are two copies of a plain-TCP-only notion of "a Redis". Nothing in either can express a transport, a socket path, credentials or certificate files.

I want one value type, a `RedisAddress`, that carries the transport (TCP, TLS or unix), the host and port or socket path, user, password, CA, certificate and key files. It should be able to `describe()` itself back in the form it was written. One shared place, `RedisOptions::addTo`, registers the flags on any CLI::App, and a `consistent(error)` check validates the combination. ServerOptions then holds `redis` instead of the two fields, and revoke calls the same helper and check. I could have bolted TLS and auth flags onto each command separately. That would duplicate the validation and let the messages drift apart. With Redis handled elsewhere, `readAddress` in ServerOptions probably has no caller left that wants a name rather than an IP, so the `HostForm` switch can go and the listeners keep the IP-only rule.

The edge cases I want refused have specific messages. `--redis-ca-file`, `--redis-cert` or `--redis-key` without a `tls://` address gives "--redis-ca-file, --redis-cert and --redis-key need --redis tls://HOST:PORT". A cert without its key gives "--redis-cert requires --redis-key". `--redis-user` without a password file gives "--redis-user needs --redis-password-file". `--redis-user` or `--redis-allow-eviction` without any `--redis` names the missing `--redis`. `unix:` with nothing after it gives "--redis wants unix:/path/to/socket". `tls://r` with no port falls back to the general message. That general message now lists all three forms: "--redis wants HOST:PORT, tls://HOST:PORT or unix:/path/to/socket, got …". So the existing `localhost:0` row has to expect the longer text.

The password comes from a file. The trailing newline must not become part of the password, and a password shorter than 16 bytes is refused with a message naming the file. A `unix:` address may carry a password without a user. TLS with an IPv6 host should describe itself with brackets, as `tls://[::1]:6380`. Note that the old-style summary line for `[::1]:6379` still prints `::1:6379`, because the helper just joins host and port.

Beyond this test, the revoke command's `describe` should print `redis.describe()`. Revoke's validation has to run `consistent` when Redis is used. The Redis test server helper probably needs to hand out a matching address and argument list, with TLS certificates and an ACL user, so integration tests can exercise the real paths. Any other reader of `redisHost`/`redisPort` still needs a look.

In the options test, `summary` switches to `o.redis.host` and `o.redis.port`. A new table-driven test covers the new flags. It writes a long and a short password file into the temp dir and removes them afterwards. For accepted rows it compares `describe()` plus every credential and file field, so empty fields show as empty. For refused rows it compares only the start of the error, because the short-password message may carry more after the file name.